Today zqpscp.exe quietly falls back to legacy scp when the server has no SFTP service. That fallback is not wanted. A copy to a Unix path should be written on the guest by bash over plain SSH, with no need for SFTP. Any other target should be written to a temporary name and then renamed over the old file. When SFTP is missing for such a target, the copy should fail with a clear message, leaving the old file and no stray temporary file. The copy also must not change the local source file's access time.

Right now the end-to-end test for zqpscp.exe against OpenSSH pins the legacy fallback. Copying to the legacy server, the one without an SFTP subsystem, succeeds and prints "no SFTP service at" plus the address. Copying to the SFTP server succeeds silently. That fallback writes the target in place through legacy scp. I no longer want that path, because a target should be replaced completely or not at all. The helper-script tests now check exactly that for `--write_file`.

The new rule splits by target type. A Unix target goes through the guest's bash: the helper script's `--write_file PATH SIZE` reads the content on standard input, so no SFTP service is needed. Copying to an absolute path on the legacy server must therefore succeed with no output at all, not even a fallback notice. Any other target, which here means a relative one standing for a Windows path, goes over SFTP. The tool writes a temporary name and renames it over the target. If the server offers no SFTP, the tool must refuse before touching anything.

To build the relative target, I take the login's home directory from `getpwnam` and climb out of it with one "../" per slash. I then append the guest path without its leading slash. The relative path thus resolves to the same file as the absolute one, and I can compare contents directly. I seed that file with "old" before each attempt. Over the SFTP server it must end up as "new data". Over the legacy server the run must fail, the output must contain "offers no SFTP service", and the file must still read "old". A final `ls -A` of the guest folder must list exactly "other" and "unix", which pins that no temporary file is left behind. The guest folder is made world-writable first, so the tool can create entries there.

The second test covers the attribute step after a copy, which sends the staged file's times. I suspect the local source is read in a way that moves its access time, so the times sent differ from what the user had. That matters mostly under relatime. Relatime only moves the access time when it is not newer than the modification time, or when it is old. So I set access time 1000 and modification time 2000 with `utimensat`, a pair that relatime would update on a plain read. After a copy over the SFTP server, I check that the copy arrived and that `st_atime` is still 1000.

In the tool itself, the fix probably means capturing the times before reading, or opening the source so reads leave the access time alone. Which one fits depends on how the staging code opens the file; that still needs a look. I stay away from asserting the exact times sent to the guest in this test and check only the local side, which is what the comment promises.

Other pieces change alongside. The command-line rows now expect the "/./" marker appended below the destination, for example "'/restore/x/./'". The helper script gains `--write_file` and refuses links below the destination. The user-facing message text changes too, from "no SFTP service at" to "offers no SFTP service", and the test should match on that phrase rather than the whole line. This file also needs `fcntl.h` for `AT_FDCWD` and `pwd.h` for `getpwnam`.